Today the price list can be searched only through the Ricerca form. Users want a quick find window: type a few words and the priced items holding all of them are listed at once. It should open from the main menu and with Ctrl+K from any open window, not only the main one.

The Application class owns each window lazily through a unique_ptr and an accessor: consultazione(), ricerca(), premesse() and manuale(). Each one builds its window on first use; consultazione() and ricerca() also wire its signals to the main window. A new Trova window fits the same pattern. I'll add an accessor trova() and a m_trova member that creates the window on demand. Its consultazioneRequested signal gets connected to consultazione().openAt. The header only needs a forward declaration of search::frmTrova.

The main window's menu action carries the shortcut, but a QAction shortcut on MDIForm1 doesn't fire when focus is in another top-level window. So I'll add a private helper, offerTrova(QWidget*), that attaches a QShortcut on ui::kTrovaShortcut to a given window and calls trova().showFromMenu(). That needs a forward declaration of QWidget. I'll call it when Consultazione, Ricerca, Premesse and Trova itself are created, so Ctrl+K brings Trova forward from inside Trova too. A test should check that Ctrl+K opens Trova with the focus in the box from each of these windows, and that a second press reuses the same instance.